Rendering a script to a file does not follow the same language as running it in the window. The render only understands tone, sweep, pause, delay, rem, repeat and end, so a script that uses noise or logsweep fails there with "Invalid command" even though it plays live. Delays and the length of a played buffer are also worked out differently from the live run. A rendered file should contain exactly what a listener would hear from the same script in the window, and future additions to the language should reach both without being written twice.

Today ScriptRenderer carries its own copy of the interpreter. Render reads lines in a loop, matches the command word, fills its private panel through SetTone and SetSweep, and plays through Play and Delay. Channels runs a second, smaller loop over the same words to decide mono or stereo. The window's ScriptInterpreter has a third copy in its Execute. All three have to learn every new command separately. The render has already fallen behind: noise and logsweep reach its final else and throw "Invalid command in line N".

I want the language in one place. ScriptRun reads the lines, counts them, handles repeat and rewinding, and calls a ScriptHost for everything that touches the outside world. ScriptInterpreter becomes one host. The renderer gets a PanelHost base that keeps the panel and the channel gains the way the window's controls would. SetLogarithmic returns the previous state through std::exchange, so a logsweep can put the box back afterwards. Two subclasses sit on that base. LayoutHost replaces the scanning loop in Channels: Play only records whether the current layout is stereo, and the run stops at the first repeat, at end, or at an invalid command. AudioHost writes audio. Its Play synthesises the signal, and it keeps the repeat check that catches a pass without sound, the pause callback and the invalid-command error. I could have kept the loop in the renderer and just added noise and logsweep branches. That would fix today's failure and leave three copies to drift again.

Sharing the run changes some details. Delay becomes ScriptRun's pass loop, calling DelayPass once per 100 ms. Each pass writes kDelayPassFrames of silence and returns false once the output is full. Output::Silence used to build its zero vector on every call. It is now called once per pass, so I keep the zeros as a member and fill them on first use. The time text is converted again after every pass. If StrToFloat throws on text that is not a number, the render ends with that error after the first pass, as the live run does. Channels catches AppError and ignores it, because the render will hit the same line itself.

Buffer playback moves from a loop count to a frame total taken from PlayedFrames, so the output can hold whole passes plus part of one. Buffer's fast path now applies whenever the layouts match and the total fits within one buffer, and it stops at the total. The repeated-piece path rounds its copy count up and clips the last Put to what is left. The start-of-signal pause now comes before every non-sweep signal, so noise gets it as well as tone. I still need to check that PlayedFrames agrees with the device's behaviour for both signal types.

There are edge cases. A total of zero or an empty buffer still writes nothing. A logsweep that throws during synthesis must restore the Logarithmic flag, so a later linear sweep stays linear. ScriptRun handles that with its catch-and-rethrow. A sweep keeps the channel gains from the tone or noise before it, in both the layout scan and the render. An exception thrown while the layout scan is running must still leave the file rewound.

Tests should cover several cases. Render a noise line and a logsweep line and check they produce audio instead of an error. A sweep after a logsweep must be linear. A stereo noise line must make Channels return 2. A delay whose text is not a number should fail after one pass of silence. A repeat with no sound before it should raise the repeat error with its line number. Buffer should get a total that is not a multiple of the buffer length, in both the same-layout and the converted-layout paths.